Nothing checks the save file when the game is actually run. The process tests cover start-up, refusing a second instance, shutdown order and failing start-ups. None of them shows that a first start in an empty data folder leaves a save file behind, or that the next start reads it quietly. A regression in how the save is created or read back would only show up when someone plays the game.

I want the test to run the game twice in one folder and pin the save's contents between the runs. While I'm in there, this file should stop carrying its own copy of the read-a-whole-file helper that several test files duplicate.

The process tests start the real binary in a scratch folder, with its output going to folder/<name>.out and the engine writing log.txt. They wait for text in the log, stop the game with SIGTERM and check the exit code and the log lines. Reading a file into a string is done by a local ReadFile built on std::ifstream and a stringstream. Other test files have the same helper in their own form: a ReadBytes, a SampleBanks::Read, a ReadSample. I'll use the shared TestSupport::ReadFileText, and ReadFileBytes where bytes are wanted, from Support/Files.h, and drop the local copy. That also lets me drop the <fstream> include here. <sstream> stays, because the line-splitting helpers probably still need it; I'll check that before removing anything else.

The need itself is that nothing exercises the save file end to end. On a first start there is no save.dat. The engine's file layer reports "--CoreFile_ERROR : File : save.dat - Could not open file", and then a new save is apparently written. The test should accept that message on the first run, since it is the normal path for a fresh folder. The second run must not mention "File : save.dat" at all. The exact first-run message text needs a check against the engine before I rely on it.

I'll reuse the existing harness rather than build a separate one. The test copies common.dr and the Sound folder so start-up gets far enough. It waits for " - Initialize States..." in the log, which comes after the card-manager step, then sends SIGTERM and expects exit code 0. Between the runs it deletes log.txt, so the second WaitForText cannot match old text. The earlier test shows the log is rewritten, not appended, but deleting it first removes any race before the new file replaces the old one. Each run gets its own .out name, so the output of a failed first run is still there to read.

The contents check is strict. The created save must equal exactly 3664 zero bytes, and after the second run it must be byte-for-byte unchanged. So reading it must not rewrite or pad it. ReadFileText has to read in binary mode and keep embedded NULs, or the comparison with std::string(3664, '\0') means nothing; I'll check that in the helper. The test also checks that no save.dat.tmp is left behind. That implies the save is written to a temporary file and renamed into place, and an interrupted or failed rename would show up here. Whether the engine really writes through that name needs a look.

On the second start I also assert that " - Initialize and test CARD Manager..." appears in the log. That ties the missing error message to the step that reads the save. Without it, a run that never reached the step could pass.

Edge cases: the run is bounded by the same 10-second waits as the other tests. If the signal arrived before the save was written, the size check would fail loudly rather than pass by accident. What the test pins down is the first-run message, the exact size and zero contents of the new save, no leftover temporary file, a clean exit both times, and an untouched, silently read save on the next start.